At test teardown the PC link singleton is destroyed only after the status bar widget and the hardware singleton are gone. Its thread reads the hardware services, so it can touch freed objects during shutdown. The link should be stopped and gone before the hardware it depends on is torn down.

Today the fixture teardown destroys CJXStatusBarWidget, then CJXHardware, then CPCCommunicationManager. The link runs its own thread, and that thread reads the hardware services. Between the hardware's destruction and the link's, the thread may still be running against freed state. The cause is the destruction order. Moving the DestroyInstance call up alone might be enough if the destructor joins the thread, but I prefer to be explicit. If an instance exists, I call SetAppAboutToClose(true) so the link stops acting like a live application, then Stop() so the thread is joined, and only then destroy the instance.

CheckInstance guards the case where no test created the link, so teardown never creates one just to stop it. The other teardown fixture and the sample program's main also need the link shut down before the hardware and the application object end, so they change in step. A test should start the link, run teardown, and pin down that no access happens after the hardware is destroyed. Running it under a sanitizer would show this.